When an idle handler throws and an error box is open, the idle timer keeps firing and returns at once each time. The app spins the CPU needlessly while the user reads the message. Idle ticks should pause completely while a box is shown and resume once it closes.

Today the tick handler checks messageBoxes and simply returns when a box is up. It leaves TimerAt(level) running, so the timer keeps firing and bailing out the whole time the modal box waits for the user. That is busy work for nothing, and the only thing that stops it is the box closing. I'd rather stop the timer at that point and record that ticks are parked. Then ShowException, after decrementing messageBoxes, restarts the idle timers through StartIdleTimers. It does so only if the count is back to zero, something was parked, and the application is still idle. Nested boxes then restart only when the outermost one closes. If idle was cleared meanwhile, nothing restarts. I still need to check that StartIdleTimers resets parked.

For the test, the recording shell gets a whileOpen hook that runs while the box is open. It records the handler's call count on its first run. The test should pin that count at 1, so no extra tick reaches the handler while the first box is up. It should also keep checking that calls equals the number of messages.